The vertex-store class and the triangulation class (Dt2) carry several public accessors and a typedef that nothing appears to use any longer: iterator accessors over the entries, a pending-duplicate count, and a Hilbert-curve getter. They add surface area and maintenance cost without serving any caller. The interfaces should shrink to what is actually needed.

The store exposes entriesFrom and entriesEnd, which hand out const iterators into vIdxVtxAct, plus numPendingDuplicates, which reports the size of mRedundant2UniqueVtx. Dt2 has a matching private EntryIt typedef and a public getHilbertCurve. These probably supported an iterator-based insertion path that has since moved to index-based access through size() and getEntry(i), as insertRecursive's (first, last) size_t signature suggests. Dead accessors invite callers to hold iterators that go stale once the store adds, sorts or compacts, the same hazard the comment on getEntry already warns about.

I'll delete the accessors and the typedef rather than deprecate them. They are class-internal helpers, not a documented API. Before removing them I still need to grep the whole project, tests and any multithreaded or zone code included, for remaining uses of each name. No behaviour should change, so the test is simply that everything builds and the existing triangulation tests keep passing.